The process table's header still carries machinery for keeping "stat" files open between scans, and every process record holds a slot for such a file, although the scan no longer keeps any file open. The scan itself can only be reached through internal headers that also pull in the system-wide statistics code. I want the process header to be the scan's whole public face: a caller should be able to refresh a table from a /proc root with the host's clock facts and a selection, without depending on unrelated modules. The dead kept-file support should go, and the parsers should be testable on their own.

Today the header declares `remaining_files()` and a move-only `FileCounter`. Its `keep_or_close` takes one unit from the budget with a compare-exchange loop, and its release gives that unit back before closing the descriptor. Each `Process` holds a `std::optional<FileCounter> kept_stat_file`. The budget's own comment says the scan keeps no file, so nothing ever fills that slot. Every record pays for an empty optional, and its move-only type constrains `Process`. I am dropping the class and the member. `remaining_files()` stays, because every scan still initialises it to raise the soft RLIMIT_NOFILE, and its comment must stop pointing at `Scanner::get_stat_data`.

The four storage counters (`read_bytes`, `written_bytes` and their `prev_` partners) sit loose in `Process`. They always travel together as the last "io" reading and the one before it, so I am grouping them into one small struct held as `io`. Every place that reads or rotates them has to follow the rename. That is probably the details reader and whatever computes rates, and I still need to check both.

The scanner's source includes the system header. Most likely it does that only for uptime, page size, clock ticks and boot time, which it stamps onto records. I could hand the scan the whole system snapshot, but that keeps the process code tied to the system module. Instead I am passing a plain struct of those four numbers, with their units documented. The entry point is declared in the process header and takes the table, the proc root, the snapshot's `SnapshotMemory` (so the header now includes the arena header), the host values and a `ProcessSelection`. The scanner's comment should also record a rule: new records are built aside and inserted after the walk, so the table never rehashes under it.

I am splitting the old process-files header in two. The pure parsers move into a parse header so fixtures can exercise them alone. The read buffer, the detail readers and the thread group's `SharedSpace` (currently defined inside the scanner) move into a details header. The scanner's local stat index constants become named constants on `StatFields`, annotated with proc(5)'s field numbers, and `vsize` joins them. While moving `ReadBuffer::read_to_end` I am routing it through the shared `read_until_end` helper, with a callback that grows the buffer or hands back an empty span. I need to confirm that an empty span still reports ENOMEM as the old loop did. I also need to confirm that a read of zero bytes still ends the loop even when /proc delivers text in pieces. Afterwards `written_` is updated, and `size_` is cleared on any error.

Tests should run the scan over a fixture proc root, with and without tasks selected, and check that every record comes back marked `updated`. They should also check that the two io readings rotate on a second scan and that the named stat indexes pick the right fields. For `read_to_end`, they should cover a file larger than the initial capacity, an empty file, and a read error, which should leave size at zero.